Filling a flex grid one cell at a time is slow. Every text written below the header emits its own dataChanged, and a long fill, such as loading a voucher into the tasks, articles and other grids, writes tens of thousands of cells. We want a way to group such writes so that views hear of them once, as a single range covering the cells still in the grid. Texts must still read back immediately, and header changes must be announced as before.

Today `FlexGridModel::setText` emits `headerDataChanged` for header rows. For any other cell it emits a one-cell `dataChanged` with the display role right away. So the view hears of each cell on its own during a bulk load. I'll add a scoped RAII `Batch` that counts nesting in `m_batches`. While a batch is open, each body write is folded into a pending `QRect` of grid coordinates instead of emitted. When the outermost batch ends, the pending rectangle is announced as one `dataChanged`. Only the writes to the body are deferred. Header writes still announce themselves immediately, since they travel a different signal and are rare. I prefer a guard object over paired begin/end calls because the loader has an early-return path inside a try. A destructor cannot be forgotten on those paths. The static role list moves into a shared helper so both emit sites use it.

Edge cases: nested batches must not flush early. Rows can shrink during the batch, so the pending rectangle is intersected with the live body area before it is turned into model indices. If nothing survives, nothing is emitted. A batch that only touched header cells also emits nothing. The test should pin all of this down. It should check that nothing is announced mid-batch while reads already return the new text. It should check that the header is announced once and that a single range is reported, clipped after `setRows(8)`, for example index (1,1) to (6,3). Finally, an empty batch must stay silent. The voucher loader then opens one batch per grid.